For variable-bitrate MP3 files, the reported length and bitrate are wrong. Today the duration comes from the file size divided by the first frame's bitrate, and that frame rarely matches the song's average. A 10-second file averaging about 32 kbit/s whose first frame says 64 shows as 5 seconds at 64 kbit/s. VBR encoders record the song's real frame count, and often its byte count, in the first frame, so the length and the average bitrate can be read from there. Constant-bitrate files must keep showing their own bitrate.

Right now `readFile` scans for the first acceptable frame header, whose position is in `m_firstFrame`, and then reads the 128-byte tag from the end of the file. Duration is derived from the size and the first frame's bitrate, as the `TMPEGData` comment says. That is fine for constant-rate files. With VBR, the first frame is usually a low-rate silent or header frame, so the size over its rate is far off. Xing and VBRI headers exist for exactly this case: the encoder writes the total frame count into the first frame. I'll add a small step right after the scan, which replaces Duration, and for true VBR also BitRate, when such a header is found. I still need to check that nothing later recomputes Duration from size and rate and overwrites the new value.

I'll re-decode the header word rather than rely on the decoded state, because I need four things from the frame itself: version, layer, channel mode and sample-rate index. The Xing/Info tag sits after the side information, at 4 plus 17 or 32 bytes for MPEG-1 and 4 plus 9 or 17 for MPEG-2/2.5, with the smaller value for mono. The VBRI tag is always at byte 36. I bail out if the layer is not III, if the version is the reserved value, or if the rate index is 3. Reading 4+32+26 bytes covers the Xing frame and byte fields at the largest offset and VBRI's fields. If the read fails, nothing changes.

In a Xing header, flag bit 1 means a frame count follows and bit 2 means a byte count. In a VBRI header, the byte count is at offset 10 and the frame count at offset 14. Seconds come from frames times samples per frame (1152 for MPEG-1, 576 otherwise) over the sample rate. If the byte count is missing or larger than the audio after `m_firstFrame`, I fall back to that span. Duration is capped at 65535 to fit its `uint16_t`. An "Info" header marks a constant-rate file, so there I leave BitRate as the frame's own. I also compute an average only when the song lasts at least one second, to avoid a silly value from tiny files. Rounding uses `std::lround`, which needs `<cmath>`.

The header gets a declaration for `readVbrHeader`, and the Duration comment should say where the value now comes from. A test should use a 10-second VBR fixture whose first frame claims 64 kbit/s. It should check Duration is 10 and the macro text gives duration 10, bitrate 32 and "00:10". It should also confirm the existing constant-rate layer III fixture, which carries an Info header, still reports 128.